The two path fields in the environment dialog, the data folder and the editor, accept characters such as 〜 (U+301C) that have a Shift-JIS form but come back from it as a different character (～). The saved path then names some other folder or file. Such characters should be refused as they are typed, so that whatever gets saved names the same file.

Right now both the data folder edit and the editor name edit in TksForm are set up with restrictToShiftJis(edit, ""). That refuses characters with no Shift-JIS form, control characters, and no extra ASCII. It does not catch a character that does convert but comes back as another one. 〜 U+301C becomes 0x8160, and 0x8160 reads back as ～ U+FF5E. For ordinary text that is acceptable. These fields hold paths, though, and both are written at every close, so the saved line would point to a different folder. I don't want every restricted edit to get stricter, because the other fields should still keep such characters as their Shift-JIS form. So the path fields need their own name-specific restriction, restrictToShiftJisName, which applies the same rules plus a round-trip check through sjis::nameFromQString. It takes no refused-ASCII argument because the path edits had none.

There are some edge cases. A loaded ～ (0x8160) must stay editable, and typing ～ itself must still be accepted. A folder picked through "参照" needs the same refusal, with the error box naming the character, and that code path probably needs a look too. Tests should cover typed U+301C, U+2212 and U+00A5 being dropped in the name edit but kept in a plain edit, and neither the fields nor kankyof.dat changing when a bad pick is made.